Building the call-tree report is slow on large projects because it is done one step at a time: every root's tree is drawn and paged in turn, then every function is matched against the variable names, then every variable page is written. Please let this step use the machine's cores. The pages it leaves behind must not change: the same CallTree pages and the same index order, the same head on call_tree.html, the same log entries for page names that are taken, the same line limits across the run, the same variable pages with their hits in tree order. Aborting must still stop it.

Today WriteReportTrees walks the directory scan and handles each root inline. It checks the abort flag, sets the status detail, looks the root up in run.records, and skips anything that is not a root. It then empties call_tree.html and draws the tree into the one shared CallTreeRun. MoveTreePage renames call_tree.html to CallTree_<root>.html. If the name cannot be used or is taken, it rewrites call_tree.html with what it held before, and it logs only a name that is taken. pageStart holds the page head until the first page is made. WriteAllVariablePages then matches every function's access entries against the name index in one loop, using the lastFunction/lastEntry arrays to skip repeats, and writes each variable's pages in sequence.

Several pieces of shared state keep this serial. All roots draw through the same call_tree.html, so the rename scheme only works one root at a time. The CallRecordCache fills itself lazily on Find, so it cannot be read from several threads. The budget is run-wide, so a later root's tree depends on how many lines the earlier roots spent. The page head goes only to the first page actually made. Putting locks around all of this would just serialize it again. My plan is to collect the names first, preload the cache so Find is read-only, and run the roots through the ordered runner, which draws ahead of the commit point. Each root gets its own tree state whose page is opened straight at its final path, which replaces drawing into call_tree.html and renaming it. A small page object decides up front whether the page can be made, writes what came before into it, and after the tree either deletes call_tree.html or logs the taken name and puts back what call_tree.html held before.

The budget is the delicate part. A root drawn ahead gets a budget that counts the run's share as unspent. At commit I check that it may be adopted and that the head state it assumed still holds. If either check fails, the root is drawn again at its turn. Once the run's share is spent, or an ahead budget stops short of it, the root is drawn only at its turn, so work done ahead never goes past the share. The first made page clears the head flag at commit and notes a shared change, so roots drawn ahead with the head are redrawn. The function lists of roots drawn ahead merge in at commit, in order.

For the variables, matching only reads the index, so I collect each function's (name id, entry) pairs in parallel. I drop a repeated id within the same entry, which matches what the lastFunction/lastEntry check skipped. Afterwards I join the pairs into hits in function order, so each variable's hits come out in the same tree order as now. The page writing goes through the ordered runner with the abort flag.

Edge cases: a root whose page name is unusable or taken, such as "index". Non-root files have to be skipped without touching the head. An abort partway through the roots still returns Aborted before scan.Close, as it does today. Other code has to follow: the drawer has to write to the per-root page and honour a stopped budget, the budget needs its ahead-of-run support, and the function list needs a merge. The definition list gets the same ordered treatment.

A test should compare the output of a multi-threaded run with a single-threaded one, byte for byte. It should cover many roots, a run whose share runs out midway, a root named "index" before and after the first made page, a name that appears twice in one access entry, and an abort partway through.